The test helper that records disk syncs can only watch them happen, and each sync finishes at once. We cannot test what the window does while it waits on a slow disk. One example is a backup's time-out that arrives while a SAVE or an IMPORT is still writing. The helper should be able to make each sync take longer, like a slow disk.

Today sync_log takes no arguments. While it is alive, the fsync/fdatasync hooks read each descriptor's path from /proc and note it under a mutex. That is all they do, so syncs return at once and a test never gets a window while the press's worker is busy. I want the constructor to take an optional std::chrono::milliseconds pause that defaults to zero. Existing callers keep compiling and keep their speed. I mark it explicit so a duration never converts silently into a log. The implementation stores the count in an atomic that the hooks read, and it sleeps after noting the path. The sleep has to come after the lock is released, or it would block other threads' syncs for no reason.

The first user is the cut-off-backup late-box test. It gains rows where the time-out fires during the write. A test should pin down that the box appears only once the press is done. With zero pause, the old rows should behave as before. The header needs <chrono>.